When a page of the device's event log answers with a record older than that page should hold, the walk at once decides that the device skipped the numbers in between and never asks for them again. One stray reply, such as a late answer taken for the wrong page, can therefore hide real records for good. Records should stay wanted until a second look confirms that they are gone. The collector also needs to know whether a round truly found everything it wanted, and to tell a read that never went out from one that failed.

Today `LogPageWalk::onRecord` compares the key it got with `m_expectedKey`. When the key is lower, it adds `key + kStep` through the expected key straight to `m_absent`, and `absentRangeHolding` keeps those keys from ever being asked again. That is correct only if the device really skipped those numbers. A reply that arrives late and is filed against the next page looks exactly like a skip, so one timing hiccup loses a run of records for good. Nothing that happens later can undo that.

Rather than drop the inference, I want it to need two looks. A gap seen once goes into a new list, `m_suspectedGaps`, and its keys stay wanted. When a later page shows a gap that overlaps one already in the list, only the overlap, where both looks agree, moves into `m_absent`, and the suspected entry is removed. When a record actually arrives with a key inside a suspected gap, that gap is disproved and erased. I also considered re-reading the page right away to check it. A stray reply can repeat during the same burst, though, and a later round is a more independent second look. The list has to be bounded, because gaps that are never seen again would otherwise pile up. I cap it at `kMaxSuspectedGaps`, 64, and drop the oldest entry first.

Callers also need to know whether a round found everything it wanted, so I add `foundAll()`. A round sets it only when it ends because nothing wanted is missing, and only if that round lost no records. A record counts as lost in three cases. The first is a gap that is newly suspected. The second is a page given up after failures that were not refusals. The third is a page given up on refusals that turns out to be followed by a record, which means the refusal did not mark the end of the log after all. Pages that legitimately lie past the end of the log or past the last page should not count as lost. `start` resets both flags.

Two edge cases follow from this. A download whose first look finds the log empty currently sets no floor, so records the device logs later would not be wanted. I want the floor to drop to the minimum key in that case. The header comment changes to match, since the floor is now set by a download rather than only by its first round. Second, the collector can hand the line to a user's command before a page read goes out, so I add `kNotSent` to `LogPageReply`. It probably should not count as a failed try or as a silent read. I still need to check how `onReply` dispatches it.

The tests should pin down several things. A single stray reply must leave the skipped keys wanted and make `foundAll()` false. A second, overlapping gap must mark only the agreed keys absent. A record that lands inside a suspected gap must clear it. An unreadable page must keep `foundAll()` false. An emptied device that logs new events must have those records collected.